Select All on a large screen is slow and noisy. It selects each control one at a time, so listeners get a selection change per control. The designer panels then refresh the layer list, components box and status many times. Select All should be a single selection change. Only the newly selected controls should be reported, once, with the panels showing the same final result as before. When nothing new gets selected, nothing should be reported.

Right now SelectAll loops over m_controls and calls Select on every control that is neither a group member nor carries crNoSelect. Each Select fires its own SelectDControl and, probably, its own SelectionChanged. That makes the designer panel redo its status text, layer rows and components text once per object. I'd rather not add a suppress flag around Select. Instead I'll build the list of controls not yet selected, checking against an unordered_set built from m_selection so there is no quadratic scan. I return early if the list is empty, and otherwise append them to m_selection in list order. Then I fire a new batch event, SelectDControls, once, followed by a single SelectionChanged.

Listeners that only set SelectDControl must still hear about each control. So when the batch handler is unset, I fall back to calling SelectDControl for each added control. The DiagramEvents header needs the new callback, and the panel needs a handler that reproduces the one-by-one outcome. The test should pin three things. With one control already selected, the log is "select B,C" then "changed". A second SelectAll logs nothing. Without the batch handler, the log is "one A", "one B", "one C", then "changed".